The segmented control always draws its titles in a fixed 13-pt system font, white on the tint when selected and tint-coloured otherwise. The new-customer form's ticket-kind selector needs 16-pt titles, with black text on the unselected segment, and the control gives no way to customize either.

Right now SegmentedControl::rebuild() hard-codes systemFont(13) on every segment Button. restyle() hard-codes the title colours: Qt::white for the selected segment and m_tint for the rest, applied to both the normal and Button::Selected states. A screen like KMNewCustomerVC cannot change these without reaching into segments() and restyling the buttons itself. That would break the next time restyle() or rebuild() runs. So the control should own the settings. I'll store a title font, initialised to systemFont(13) in the constructor, and use it in rebuild(). A setter applies it to the existing segments at once.

For colours, I'll keep separate selected and normal colours. An invalid QColor means "not set", and in that case the current defaults apply, so other callers look the same as before. Because the tint default is computed in restyle(), a later setTintColor still moves an unset normal colour along with it. The test should check the 16-pt pixel size and the white and black titles with each kind chosen. It should also check that the drawn unselected title really is dark.